When a recording file cannot be opened, the failure only says "missing or not" through a plain flag, alongside a reason and an error number that can disagree with it. Callers cannot tell cleanly whether a file is simply absent or is there but unusable: a folder, a symbolic link, a FIFO, or a damaged FAT record. The failure should carry one clear kind: none, missing, or present but not opened. "Missing" should be derived from that kind, so every source (folder, memory, disk image) reports the same cases the same way. The image-source tests should keep asserting exactly what they assert today.

Right now the failure attached to an `OpenedFile` has a boolean `missing` next to `reason` and `errorNumber`. Each source sets these itself. The image tests lean on the boolean in several places. `expectSameStore` requires absent files to be reported as missing. The broken-image counting loop treats anything not missing as a finding. The kinds test checks that a folder and a symbolic link are not missing but that an absent folder and files under dirlist.txt are. The damaged-FAT test checks that a broken record is a failure and not a missing file.

The problem is that the boolean is a second source of truth. Nothing ties it to the error number or to whether a reason was given, so a source can say "missing" with an ELOOP, or "not missing" with an empty reason. I want the failure to carry a single code with three states: nothing went wrong, the file is missing, or the file is there but was not opened. Being missing then becomes a question asked of that code, through a `missing()` accessor. I could keep the field and add the code beside it, but that keeps the drift I am trying to remove. Every reader of the old field has to move to the accessor, and it is cleaner to make that a compile error than to leave a stale field around.

The edge cases are mostly about ENOTDIR and the odd file kinds. Opening through a plain file where a folder should be gives ENOTDIR, and it has to stay "missing", as the dirlist.txt comment in the kinds test says. A symlinked folder (ELOOP), a directory in a file's place (EISDIR) and a FIFO are "not opened", each with its reason. In the image source, a folder entry and a link must still come back as not missing. A damaged FAT record must still be not missing, and an out-of-range folder must be missing. An absent root for the folder source should probably list no folders without counting as a failure.

Beyond this test file, the failure type itself, the folder, memory and image sources, and probably anything outside the tests that reads the flag all need updating. The memory-source test moves to `missing()` as well. In this file the work is only the call sites: the read becomes a call, and the assertions keep their meaning.

The tests should pin down that existing image expectations are unchanged under the accessor. A folder-source test should then run through each case and check the code, the errno, and that a reason is present exactly when something failed.